The load tool times how long monitors take to see an alert, but it only measures when it gets around to handling the 201 line. With many connections, that number mixes the server's delivery latency with the tool's own backlog of reads and parsing. We want a second figure: when the kernel actually received the alert bytes. The same goes for the 208 that ends a monitor's wait. Then slow results can be blamed on the server or on the tool. Plain reads must keep working as before.

Today Socket::ReadAvailable calls recv-style reads in a loop. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, throws ClosedGracefully at end of stream and throws through ThrowErrno otherwise. Nothing in that path records when the data reached the host. The load tool stamps alerted_ms with Clock::now() at handling time, so its own scheduling delay is inside the figure. To separate the two I need the kernel's receive time. On Linux that means enabling SO_TIMESTAMPNS and reading the SCM_TIMESTAMPNS control message through recvmsg.

I'm adding an overload that takes a system_clock::time_point pointer, not changing the existing ReadAvailable. The old callers and their error handling stay untouched, and the new path mirrors that error handling exactly. The control buffer is sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I memcpy the timespec out rather than casting CMSG_DATA. When no timestamp comes back (the option is off, or arrived is null), *arrived is left unchanged, and the header comment says so. SetArrivalTimes does the setsockopt only when fd_ is valid, and it ignores failure, since this is a measuring aid. Kernel stamps use the realtime clock, so the tool needs a system_clock alarm moment (alarm_sys) next to its steady one. It also has to enable the option on each monitor socket and record arrived_ms and woken_ms.

A test should connect over loopback and turn the option on before the data is sent. It then sends a short line and reads it with the new overload. The test should check the full byte count, and that the arrival time falls between the send and the read as measured on system_clock.